Decoding a large SNMP answer with many bindings, and building object names from dotted text, costs more than it should. Each value longer than its own inline room gets its own heap block. Plain ASCII text makes a temporary UTF-8 string. An object name from text is parsed and then encoded in a second pass, and the scratch size that encoding uses can push an ordinary name out of its inline room. IP address values build their display text on every read. I want these paths to allocate and compute less, with the same encoded bytes and the same errors for malformed contents.

Today, reading a value works like this. Serialize checks CanRead, sizes m_CodedBytes to contentLength, reads the bytes, then calls Decode(). Any contents beyond the array's inline capacity become a separate heap block, so a response with hundreds of long strings makes hundreds of blocks. Encode() for an object identifier first sizes the array to five bytes per arc and shrinks it afterwards. A thirteen-arc name therefore asks for room it never uses, probably enough to leave the inline storage. SetArcsFromText pushes arcs into a reserved array and then calls Encode(), so it walks the data twice.

For the long values, I'll give a binding list one shared block, planned as large as the list's contents. It is handed out front to back and reset for the next read, rather than allocated per value. Take returns nullptr when the plan is exhausted, and the value then falls back to its own resize. It only replaces the block when the current capacity is below the plan. Because the reset zeroes the used count, nothing handed out from the old block is still live from this plan when that happens. Values that borrowed from the previous plan must get new contents before the room is reused, so the lifetime rule goes in the header. The room is only consulted when contentLength exceeds the value's own capacity, so short values are unaffected. Serialize keeps its signature and forwards to Read with no room, and the triple and varbind classes gain Read overloads that pass the room down.

For encoding, I'll size the array exactly, using a group count based on std::bit_width (1 below 0x80, up to 5 for 32 bits), then write with one shared base-128 writer. SetArcsFromText becomes a single pass that converts and encodes each token as it ends. The bound that makes this work is that a k-digit decimal is below 10^k, which is at most 128^k, so an arc never needs more bytes than its token has characters. The coded bytes therefore fit in text.size(), a 128-byte stack buffer covers usual names, and longer text writes straight into m_CodedBytes. The arc count is bounded by text.size()/2+1, since tokens need separators between them. The 1.3 prefix is folded afterwards by overwriting the first byte with 0x2B and moving the rest down one. Parsing must match the old behaviour: only leading digits count, a token of non-digits still yields 0, and separators are '.', ' ', '+' and '-', now tested as one bit test.

In Decode, a byte below 0x80 is one arc even when fewer than eight remain, so I'll take a direct path for it before the multi-byte loop. SetBytesFromText can copy ASCII characters straight across and only use WtoA otherwise. The error helper becomes a private member that dumps the value itself.

For IpAddress, a read only needs to accept the contents. The dotted text can be made on request, so the new DecodeRead clears m_Text. I still need to check two things: that the text getter rebuilds an empty m_Text, and that Decode refuses nothing that DecodeRead accepts, since the header promises both refuse the same contents.

Tests should cover several cases. Text-built names must equal Encode() of the same arcs, including names with and without 1.3, arcs at 127, 128 and the 32-bit maximum, non-digit tokens, repeated separators, and text longer than 128 characters. Decoding should cover mixed single- and multi-byte arcs near the end of the contents. A list with many long values should read correctly twice in a row. Malformed contents must still give the same error message. SetBytesFromText needs both an ASCII and a non-ASCII input.